The processor's output still depends on how the host cuts the stream into blocks. Fades and the mono detector already act at fixed frames. The widener and mono-to-stereo engines, however, receive pieces of whatever size the host block leaves, so anything they do inside a call, such as a glide step, lands at different frames depending on the block sizes. The same input and settings should give identical output whether the host sends one frame at a time, odd sizes, or large blocks. Some added latency is acceptable if it is reported correctly.

Right now `run` splits each host block into pieces that never cross a multiple of `kHop` (256) frames, counted by `position`. `runPiece` reads the piece, feeds the detector, picks a target, runs the paths over `n` frames, mixes them and writes the result to the host's buffers. That pins fade steps and detector decisions to fixed frames. The engines are still called with `n` varying, though: `vastorMonoFloat` and `m2sProcessFloat` get whatever length the piece has. Whatever an engine does per call, probably a glide step toward new parameters, then depends on the host's slicing. On top of that, `applyEngineSettings` runs once per host block, at whatever frame that block happens to start.

Splitting more finely would not fix this, because the engines' call boundaries would still follow the host. The way out is a FIFO. I gather input until a whole block is full, run everything on exactly that many frames, and hand back the previous block's output. The engines then always see blocks of the same length at the same stream positions. I'll use a fixed `kBlock` of 128, which replaces `kHop`. It also becomes the detector's hop and the size passed to the align delays. The cost is `kBlock` frames of extra latency, so after `align` is prepared, `latency` has to grow by `kBlock`. Whatever reports latency to the host should then pick up the larger value, but I still need to check that reporting path. `position` goes away; `fill` tracks both how much of the input FIFO is filled and how much of the output FIFO has been read.

In `run`, each step takes at most `kBlock - fill` frames. It reads them into the input FIFO at `fill` and writes the output FIFO from `fill` to the host. When the FIFO fills, it calls `processBlock` and sets `fill` back to 0. Output is therefore read before that slot's block is overwritten, which gives exactly one block of delay. `processBlock` now calls `applyEngineSettings`, and so does the detector reset when auto-mono is off, so both land at block boundaries. The detector measures one whole block and calls `endHop` straight after, replacing the old `position % kHop` test. Settings are snapshotted once per host block and apply to every internal block completed during it. That is the best that can be done without per-frame automation, and I'll say so in the header comment.

`mix` changes shape. It can no longer hand back a pointer to the lone path's buffer; it has to copy into `output`, and the `mixed` scratch goes away. Flushing and the finiteness check on the output move into it too, because the output is now produced per block rather than per host slice. If the mix comes out non-finite, I reset the state, which zeroes the FIFOs, so that block is heard as silence later instead of the current host block being blanked. Non-finite input keeps its existing behaviour: the whole host block is silenced and the state reset. Since `resetState` now clears both FIFOs and `fill`, a reset or prepare starts cleanly, and `Processor::reset` no longer has to touch `position`.

There are a few edge cases. A host block larger than `kBlock` processes several internal blocks in one call. A host block of one frame fills the FIFO gradually. The first `kBlock` frames after a prepare or reset are silence from the zeroed output FIFO. `interleaved` keeps room for `2 * kBlock` frames, and every scratch buffer is sized to `kBlock`.

A test should run the same signal through, with the same setting changes at block-aligned points, using block sizes of 1, 7, 128, 333 and 4096. It should require bit-identical output, including across an auto-mono switch and a path crossfade. It should also check that the output is the input delayed by the reported latency on the plain path, that the first block after a reset is silent, and that a NaN in the input silences that host block and recovers afterwards.